The Utilities page has no way to print a blank MICR check, so a user who wants one can't make it from this page. Add a "MICR Print Blank Check" button that prints a blank check from the program's window, next to the other utility actions.

Today the page's constructor registers buttons with AddButton, each tied to an action on program(). The ids run 103 to 105, then skip to 108 and 109. There is no button for printing a blank check, even though the check-printing code probably can produce one. The command-line side is also gaining blank-check, test-check and quick-check commands, so the printing logic appears to live in shared check-printing code and not in the page. I'll use the free id 107 so the button sits between "Restore from Auto Backup" and "Add New Data Folder".

I'll call PrintBlankCheckFromWindow, passing both program() and window(). That way any printer or file dialog and any error message have a parent window. The page stays a thin caller and doesn't rebuild dialogs here, which keeps the GUI and the command-line command on the same printing path. That requires including the check output header. The exact signature of PrintBlankCheckFromWindow still needs a look. A test should check that button 107 exists with its label and that it calls the blank-check print once with the page's window.